When two bridges follow the same player, they fight over its streams. The first bridge moves the player's stream onto its private sink. The second bridge still lists that stream as one of the player's streams and moves it onto its own sink. Each bridge keeps pulling the stream back, so audio flips between sinks over and over. A stream that sits on another running bridge's sink should be left alone. A stream on the sink of a bridge that has died may be taken. A pid that has been reused by a different process must not count as the old bridge still running.

Right now `processes()` copies every stream in `streams_` and groups the copies by process. `moveTappedStreamLocked` moves any stream whose key is in `tap_.processes` onto our tap sink unless it is already there. Neither function checks whether the stream currently sits on another bridge's sink. If another bridge has already put the player's stream on its own private sink, we move it off that sink. The other bridge then sees the stream land on ours and moves it back. Nothing stops this loop. `movedFrom` also records the other bridge's sink name as the place to return the stream to when our tap stops, and that sink may be gone by then.

Tap sink names already carry the owner pid: `tapSinkOwner` returns it, and returns -1 for names that are not ours. A simple fix would be to treat any tap sink whose owner pid is not us and still passes `processAlive` as held. That check is too weak. A pid can be reused after the bridge dies, and `processAlive` counts EPERM as alive, so an unrelated process could make the sink look owned forever. I want to tie the owner to its identity, not only its pid. The start time of a process in `/proc/PID/stat`, in clock ticks after boot, is fixed for the life of that process, so pid plus start time identifies it. When we load the null sink I pass our own start time, cached once, into `nullSinkArguments`. That puts it in the sink properties under the shared property name. `onSink` reads it back into `SinkInfo::ownerStart` and leaves it at 0 when the property is absent.

`heldByOtherBridgeLocked` looks up the sink by index. It returns false when the sink is unknown, not one of ours, or owned by our own pid. Otherwise it reads the owner's current start time. A result of 0 means the process is gone or a zombie, so the sink is free to take. A recorded start time that differs from the current one means the pid now names another process, which also frees the sink. A recorded value of 0 falls back to treating a running owner as real, which covers sinks made before the property existed. This same check filters `processes()` and gates `moveTappedStreamLocked`, so the UI stops offering streams we must not take and the mover stops taking them.

Parsing `/proc/PID/stat` needs care. The command name is in parentheses and can contain spaces and parentheses itself, so I split after the last ')'. The next token is the state. Z, X and x mean the process has ended, so I return 0. Start time is field 22. After the state (field 3) I skip fields 4 through 21 and read the next value. A non-positive pid or an unreadable file also gives 0.

When we do take a stream from a dead bridge's sink, I record an empty origin instead of that sink's name, so the stream goes back to the default output rather than to a sink that is gone or about to be removed. Streams taken from ordinary sinks keep their real origin.

The tests should start two bridges following one player. They need to check that the stream stays on the first bridge's sink and that the number of moves stops growing; a subscriber that counts sink changes per stream can show that. They should also kill the first bridge, with its guardian, and confirm the second bridge takes the stream over. Unit tests should confirm that `nullSinkArguments` leaves the property out when the start time is 0 and writes it correctly inside the quoted sink properties otherwise.